Report layout has two robustness problems. First, a single very long paragraph, say a hundred thousand characters with no breaks, takes time that grows with the square of its length, because every wrapped line measures the whole remaining text again. Second, page settings and pictures come from files, so any value can turn up: huge or very negative margins, tab widths, heading gaps, rule depths, font heights, picture sizes. Extreme values can overflow the integer arithmetic and break the layout. Long paragraphs should lay out whole in linear time, and any settings should still yield a sensible, bounded set of pages that print.

When `WrapParagraph` has a canvas, it currently calls `GetFitCount` on the whole of `rest` for every line, even though one line holds only a small part of it. For a 100,000-character paragraph at 93 characters a line, that measures close to fifty-four million bytes in total. The fix is to measure only a window of the text. I start at 256 bytes and double the window for as long as the whole window fits, stopping once the fit falls short or the window reaches the end of the text. The window has to be extended past any UTF-8 continuation bytes so the canvas never sees a split character. The caller still compares the result against `rest.size()`, so a fit shorter than the window means the line breaks inside it, just as before. I could add an early-stop parameter to the canvas interface instead, but every canvas would then need to change. Wrapping the existing call keeps the interface as it is.

The settings problem comes from unchecked multiplication. `ToUnits` computes in 64 bits but then narrows to int, so hundredths of an inch near the int limit wrap around. Heading gaps are multiplied by 10 and rule depths are scaled, both in plain int. `PixelsToUnits` multiplies pixels by 720 in int. `PointSize` passes any positive `lfHeight` straight through. I will clamp each value where it enters. Lengths are held to a million hundredths of an inch. Gaps in points and rule depths are held to a tenth of that. `keepWithNext` is held to 1000 lines, font size to 1000 points, and picture size to 720000 units. Tab width and paragraph indent get floored at zero so that negative steps cannot appear, in the same way the column starts already are.

Edge cases I care about are `INT_MIN` margins and tab widths, which the clamp handles, and a header line depth of `INT_MAX`. Column starts that mix `-INT_MAX` and `INT_MAX` must also work. Negative values are already floored to zero. With a huge left margin the content width may come out zero or negative, and rows and pictures must still place without looping forever. The test will show whether the existing page-break logic copes with that. If it does not, the loop needs another look.

The fake canvas needs a counter of the bytes handed to `GetFitCount`, so the test can check linearity directly instead of relying on timing.

The first test builds one 100,000-character row with no blanks. It checks the page count against 93 characters a line and 54 lines a page, and checks that fewer than a million bytes are measured. It then prints every page and checks that exactly 100,000 characters are drawn, so nothing is lost or duplicated at breaks. The second test sets most settings to an int extreme and adds headings, huge pictures, runs and rows, three times over. It asserts that `Build` returns `Done`, that the page count is positive and below 100, and that printing the last page draws something.